In the layout editor window, deleting the layout in force with the 削除 button disables that button while it still holds focus. After that, the window's keys, such as F5, stop working until the operator clicks somewhere. The keys should keep working right after the delete.

SetEntryButtons currently just loops over SSDelete, SSCommand5, SSCommand4 and SSCommand2 and calls setEnabled. When the operator deletes the layout in force with 削除, the entry buttons get disabled. SSDelete is the focus widget at that moment, so it is disabled while holding focus. Key presses then probably go nowhere useful, so the window's shortcuts are dead until a click moves the focus. I will remember the focus widget before the loop. If we are disabling and one of these buttons was focused, I hand focus to List1 after the loop, with OtherFocusReason. The list is the natural home for the keys. When enabling, or when focus is elsewhere, nothing moves.

A test should follow the real path. It opens the window inside a QMdiArea with message boxes that take the activation as real ones do, decides a layout, deletes it from its button, and checks that F5 then still acts.